The test class has grown repetitive. Several data rows restate what a neighbouring row already proves, two small test functions build the same rig only to look at overlapping things, and one settings case is split across two rows that could share one file. Reading and keeping the suite up to date costs more than it should. I want it shorter and tighter: fewer, denser cases and functions that still pin down every behaviour checked today (settings parsing, ending and saving, accessibility and Connect descriptions, speech holding), with comments that still read correctly afterwards.

The class is data-driven through `columns` and `row`. Some of its tables carry rows whose outcome already follows from another row. In `endingAndSaving_data`, "save goes on" (SaveIt, no failure, one save, no end) sits beside "exit ends" and "save fails, says so". Between them those two show that a save happens and that SaveIt alone does not end, so the passing SaveIt row adds little. "station closing saves once" is in the same position. The failing closing row already expects exactly one save and an end, so it covers "once" and "ends whatever". Dropping the passing variant is probably fine, although the plain success path of the station's Closing is then only implied. The comment above the table has to say this more compactly, including that Closing arrives twice because the internet window passes it on.

The settings table splits bad input across two rows. "bad values" uses LEFT=a, and "off every screen" uses huge LEFT and TOP. Both expect 1 in the last column, and "off every screen" only checks Check1=1, which the bad-values row checks too. I can fold them into one file with the out-of-range position plus the bad CHECK1, CONDISC, TXTIMEHOUR and HOLDSPEECH values, and keep the bad-values expectations. The catch is that the non-numeric LEFT=a case disappears. I need to be sure a garbage LEFT and a far-off LEFT land on the same fallback path in the reader, otherwise a real case is lost. That still needs a look in the settings code before I commit to the merge.

`windows_everyControlNamedAndReachable_everyButtonOneMnemonicNoneTwice` and `conDisc_descriptionFollowsStationsAndTheBox` each construct a `Rig` and walk the same windows. Merging the description checks into the end of the first function saves a rig and a function. The name has to grow to say all three things, and the comment moves up. Nothing in the description lambda depends on a fresh rig, as long as the mnemonic loop leaves the Callsign box and Command4 alone, and it only reads them.

The speech-hold table has rows that a longer sequence already exercises. "transmitting_holds" and "transmitEnded_thenGap_releases" are implied by the receive-during-transmit rows, which hold through tx+ and release after the last end and a gap. "receivingEnded_waitsForGap" is mostly covered by "newHoldInGap_stopsIt" and "afterGap_allInOrder", though none of the remaining rows ends on rx- without a gap. "check_doesNotTouchTransmitHold" and "start_stationHearing_holds" overlap with the lost-end and start rows. Each removal should leave the step kinds (tx, rx, check, ask, gone, back, closing) still used somewhere, so the step interpreter keeps full coverage.

A small cleanup in the opening test also helps. Setting `r.echoLink.available` and emitting `availabilityChanged(false)` can become one statement that assigns and emits the same value, so the flag and the signal can't drift apart.

After this, every surviving row and function should still pass unchanged. Where cases were merged, the combined expectations have to be the union of what the old rows demanded. The last column for the combined settings row stays 1. The speech-hold rows that remain must still show both a held and a released outcome for transmit, receive, check and station presence.